Reading a Claude Code transcript spends a heap allocation on every line just to remember its uuid, so that lines repeated by a resumed session can be skipped. A transcript has one uuid per line, so long transcripts pay for thousands of small allocations and their per-node overhead for nothing more than a membership check. The reader should keep deduplicating repeated lines exactly as it does now, keeping the first copy and dropping later ones. It should do this with far less allocation churn per line.

Today `Transcript` holds `seen_` as a `std::unordered_set<std::string>`. For each line it reads `uuid` from `r.at("uuid").text()` as a string_view and, when the uuid is not empty, builds a `std::string` from it to insert. Every uuid that does not fit the small-string buffer therefore costs its own allocation on top of the set node, and it does so for every line. The view points into the parsed line, which is probably short-lived, so the set has to own a copy somewhere. It does not have to be one allocation per string.

I plan to wrap this in a small class that copies each new id into large arena blocks of 16 KiB, allocated with `make_unique_for_overwrite` because the bytes are overwritten right away. The set then holds `std::string_view`s into those blocks. Blocks never move or get freed while the class lives, so the views stay valid even as the block vector grows. When an id does not fit in what is left of the current block, I start a fresh block sized `max(BLOCK, id.size())`, so an oversized id still fits. The unused tail of the old block is wasted, which is acceptable. I look the id up before copying it, so duplicates cost nothing extra. The call site becomes `seen_.insert(uuid)` returning a bool, and empty uuids are still skipped before the call. I chose this over heterogeneous lookup on a string set because that would keep the per-string allocation, and the allocation is the actual cost here.

A test should pin down the following. Repeated uuids are dropped after their first occurrence, and distinct ones are all kept. Enough lines to span several blocks still deduplicate correctly, which checks that views into earlier blocks survive. A uuid longer than a block is handled. Lines without a uuid are never deduplicated.